The test helper header has two finding-list formatters. One prints only "id/severity". The other adds the repair shape, but it has a longer name that every decision test calls. Keep one formatter under the short name that always includes the repair shape, so test expectations state the fix too.

Right now the helper header defines `outline`, which turns each finding into "id/severity", and `outlineWithFixes`, which adds the repair as `fixShape` renders it: "-", "fix-x", or "fix-x admin|fallback". The comment at the top of the header already describes a finding as "id/severity" followed by its repair, so the bare form adds little. The decision tests for interface, gateway, internet, system and proxy all compare against the fuller form. I'll drop the short version and rename `outlineWithFixes` to `outline`. That beats keeping both names or adding a flag.

The callers have to follow. Every `outlineWithFixes(...)` call becomes `outline(...)`. The proxy bypass test compares `outline` to bare strings such as "proxy-ok/ok". With `fixShape` appended, that string would read "proxy-ok/ok -", so those checks need a second look. A size check on the finding list would do. The test expectations should keep pinning the fix id and the admin/fallback marker.